In the composite section drawing, the red "中和轴" (neutral axis) label is right-aligned to the edge of the drawing area. The section is scaled to fill nearly the whole area, so on wide sections the label can land on top of the slab and become hard to read. The label should always sit in clear space to the right of the section and never overlap the concrete. The axis line and label should look the same as before, and sections should still scale to fit.

Right now drawCompositeSection shrinks the area by 10 on every side to get inner, then picks the scale k so the section fits inner. The neutral axis is drawn as a dash-dot line reaching at most area.right() - 2. The label goes into a rect that spans almost the full width of area, right-aligned and bottom-aligned just above the line. When the section is wide enough, the slab's right edge reaches close to area's right edge, and the label text lands on top of the slab. Nothing reserves space for it.

The simplest fix is to reserve the label's width on the right before computing inner. Then k is smaller and the section leaves a gap the label fits into, while the label rect and alignment stay as they are. I measure with QFontMetricsF, using the same font the label is drawn in. For that I move the 8-point font setup and the string into small helpers in the anonymous namespace, so the measurement and the drawing cannot drift apart. I add 4 as a margin. I could instead move the label to the left or above the line, but that changes the look and could hit other parts of the drawing. The catch is that sections whose scale is set by the width now draw a little narrower. On small areas, inner's width could get very small or negative, so I need to check how k behaves there.

A test should render a wide section and check that the label's bounding box stays to the right of the slab's right edge. It should also check that the label still appears in a narrow area.